When RegisterNatives rejects a method, the NoSuchMethodError message shows the raw JNI signature, for example "(Ljava/lang/String;Ljava/lang/String;)I pkg.Class.name". HotSpot writes "int pkg.Class.name(java.lang.String, java.lang.String)" instead. Our message also says "name or signature does not match" even when the method exists but is not declared native. The message should read the way HotSpot writes it, and it should say "is not declared as native" in that second case. Code and tests that compare exception text against a real JVM need this to match.

Right now, when RegisterNatives finds no matching method, or finds one that is not native, it builds the message by joining the raw `r.signature`, the dotted class name and the method name. It always ends with "name or signature does not match". That is wrong in two ways. The descriptor is not written in Java source form, and a method that exists but lacks the native flag gets the same text as a method that does not exist at all. At that point the loop already knows which case it is in, because `m` is non-null exactly when a method matched but is not native.

I want a small helper that turns one field descriptor into Java type text. Primitive codes map to their keywords. A leading '[' recurses and adds "[]". Anything else is treated as an L-type: strip the first and last characters and dot the name. A second helper splits the method signature with the existing `parseSignature` and formats it as "ret Class.name(p1, p2)". I reuse `parseSignature` rather than writing a second parser. If it rejects the signature, I fall back to the dotted class, the name and the raw signature, so a bad signature passed by a caller still gives readable text and nothing breaks. After that, the message tail only depends on whether `m` is null.

The test should pin the whole exception string for a signature that differs from the declaration. That means the class-qualified form "int com.corvolane...FileVersion.compare0(java.lang.String, java.lang.String)" followed by "name or signature does not match". A second case for a non-native method that matches would also be worth adding. I should probably check whether other code or tests match on the old message text.